Finishing a printed PDF with the multiply blend loads the whole file into memory before rewriting its marks. A document of thousands of pages can be very large, so this step can use far more memory than it should. It should work through the file a part at a time. It must still rewrite every mark in place, including one that falls across a part boundary and one at the very end. It must leave other bytes and the file length unchanged, and it must still report an unopenable path by name. There is no test for this finishing step today.

Today `MarkMultiplyBlend` opens the file read-write and calls `readAll` into one string. It runs `MarkMultiplyBlendIn` over that string and, if anything changed, seeks to 0 and writes the whole thing back. Because every replacement has the same length as the mark, the write in place is sound. The cost is holding the entire document at once. I want to read fixed pieces of 1 MiB (`kPiece`), rewrite each piece with the same function, and write a piece back only when it changed.

The danger is a mark split across two pieces. Stepping each read forward by `kPiece` minus an overlap of `kMarkedState.size() - 1` covers that. A mark cut off at the end of one piece is whole at the start of the next. Since the overlap is shorter than a mark, no mark fits wholly inside it, so none is rewritten twice. Even a second visit would be harmless, since a rewritten mark no longer matches. The loop stops on a short read, and the final flush goes through the same failure lambda so every error message names the path. I also considered memory-mapping the file, but seek/read/write keeps the existing `QFile` handling and the same error text.

The test should build a file of just over two pieces. It needs a mark at offset 0, one starting at `piece - 5` so it straddles the first boundary, and one ending exactly at end of file. It also needs a near-miss string that must survive untouched. After finishing, the file should be the same size, with no mark left and exactly three blends, at offset 0 and at `piece - 5`. Running `MarkMultiplyBlendIn` on the original bytes in memory should give the same result and report 3, and a second pass should report 0. A path inside a missing folder should fail with an error that contains the file name. The test probably needs `platform/pdf_page_surface.h` included for these declarations.